The main window is locked at 992×591. On a larger screen it cannot be made bigger, so the SMART table shows only about eight of the seventeen attributes, and the memo, the volume list and the disk maps stay small. The window should be resizable and maximizable. The extra room should go to the lists, the maps and the memo, with the bottom bar following, and the window should never shrink below its designed size. Separately, the demo drives do not run self-tests on their own. The self-test group can only be checked against a fake, and only on the HDD.

Today TForm1 calls setFixedSize(992, 591) and sets window flags without a maximize button. Every control keeps the absolute geometry from the designed form. The GUI work test has no check on sizing at all. For self-tests, the test wraps the platform's drives in a hand-made Self_Testing_Drives. It intercepts EXECUTE OFF-LINE IMMEDIATE and the abort only on the HDD path. It adds 30 to the progress at each SMART READ DATA and patches a passed short test into the self-test log. The assertions then read the wrapper's own counters (aborts, running) rather than what the window shows.

The window fix is to start at WINDOW_DESIGNED_SIZE and make that the minimum size. I also add the maximize hint and anchor each control, giving it a share of the width and height growth. The form is laid out absolutely, and converting it to Qt layouts would move every designed position. Anchoring keeps the designed look at 992×591 exactly and only distributes the extra pixels. On the information tab the volume list takes all the extra room. On the SMART tab the attribute list and the memo share the extra height, 200 pixels each for a 400-pixel growth. The scan map takes the full growth, and its cells should grow with it: 400 pixels over 50 columns give 8 more per cell and over 40 rows give 10, so each cell grows by 8. The last cell must still lie inside the map. RzBitBtn5 in the bottom bar moves right and down with the window.

The new test pins these facts down. It shows the form on the SMART tab and checks the designed size. It counts the rows whose visual rect fits the viewport and expects fewer than the item count. It records the memo geometry and the cell size. After a resize to 1392×991, it checks each grown size, that every attribute row is visible, and the button's position. Resizing to 600×400 must fall back to 992×591, with the original geometry and cell size restored.

For self-tests, the image drives themselves should run the tests their SMART or NVMe data offer. A line in the drive's sidecar faults file sets how long a test really takes. This beats extending the wrapper. The wrapper covered only the HDD and faked the log bytes. It said nothing about the SSD, which offers no self-test, or the NVMe drive, which offers short and extended. So the wrapper goes, and the test appends "self-test-seconds 10" to the HDD's .faults file. The drive's data still claim two minutes, so the poll interval stays at 12000 before the test shortens it to 20.

With a real running test, the assertions move to what the user sees. The progress bar must be caught strictly between 10 and 100 before the finished status appears. The newest log entry must read "짧은 검사" with "오류 없이 완료". A stopped test must add a fifth log entry, "사용자가 중지함", in place of the old abort counter.

There are edge cases to handle. When the operator leaves a test running and turns to the SSD, the short and extended buttons must be disabled there. Back on the HDD the test is found still running. It now really runs in the drive beyond the handle, so the test stops it explicitly rather than leaving it to interfere. Finally, selecting the NVMe drive must enable the group with both test buttons and the stop button disabled. The drive-level behaviour, including one test at a time and logging beyond the handle, has its own test in the image drive suite.